Back and Forward stop working across an engine switch. Once a tab moves from one engine to the other, its back/forward list covers only the pages the current engine has shown. The pages the tab showed in the other engine before the switch cannot be reached, and the toolbar buttons and page menu grey out. The tab's history should read as one list whichever engine shows each page, and Back should return across the switch.

Today the toolbar's Back and Forward, the page menu's Back and Forward, and UpdateNavigationButtons all ask the shown TEngineView directly, through CanGoBack, GoBack and the forward equivalents. SwitchEngineOf carries the site's cookies, brings up the other view and loads about:blank into the one it leaves. After that, the old view's events no longer count, so its history is lost to the user. I want a history object that the main window owns and exposes through a TabHistory() accessor. It records each crossing between engines on the tab, including whether the pages on either side share an address. Every Back and Forward path, and the button enabling, will go through it instead of the view, and so will the menu enabling whenever the view belongs to a tab.

The old view's about:blank becomes the mark of where the tab went across. To go back across it, the history object needs the main window to show the other view as it stands, without reloading. So I am adding ShowOtherView, which carries the cookies, flips Kernel and closes DevTools when leaving Chromium. I am also factoring the hide-and-show step into LeaveView, shared with SwitchEngineOf. SwitchEngineOf now bails out when there is no shown view. Loading events from the hidden view should still refresh the buttons once it settles on its mark. Sleeping a tab must forget its crossings, since the views are dropped. Tests should pin down switching and then going back across, switches at the same address, and a tab that slept in between.